KAuth announces a helper's reply to every caller of the same action. A request can therefore take an answer that was meant for another caller and treat it as its own, for example a success or a token that belongs to someone else. The fix is that each request carries a nonce, the helper echoes it back, and a reply without the matching nonce counts as an unknown outcome. The fake action runner used by the tests has to behave the same way. It should echo the nonce as the helper does and keep the nonce out of the recorded arguments, so existing assertions still hold. Tests also need a way to produce an answer that belongs to another request.

Today the fake runner's `run` appends the action name and the full argument list to `calls` and returns whatever the handler gives back. Once `runPrivilegedAction` adds the nonce argument and checks that it comes back in `Reply::Nonce`, two things break. Every existing test that inspects `Call::arguments` would see an extra pair. Every handler result would come back without the nonce, so the caller would mark it as unknown and clear its data.

So inside `run` I split the nonce out of the arguments and store it in a separate `nonce` field on `Call`. `arguments` then holds everything except the nonce, and `argument()` lookups keep working unchanged. After the handler answers, I insert the call's nonce into the result data, as the real helper and the demo runner do. The one exception is when the handler has already put a nonce there. That leaves room for a small helper, `untied`, which stamps a result with another caller's nonce, or with an empty one, to stand for a reply that belongs to someone else. I considered making every handler echo the nonce itself, but that would burden all existing tests for no gain. The header also needs the protocol include for the `Arg::Nonce` and `Reply::Nonce` names.

Tests should pin down three things. A normal handler's reply passes through with its data intact. An `untied` success comes out of `runPrivilegedAction` as failed with `outcomeUnknown` set and empty data. The same holds when the nonce is missing or empty. Each should also check that `Call::nonce` is recorded and does not show up among the arguments.